The game's play screen can only run the numbered levels of the game. Players need to be able to play one of their own levels on it, including a draft they are still editing. Such a level should run on its own: its countdown should not claim a level number that means nothing for it, reaching the goal should show LEVEL COMPLETE and then end the session, and the saved progress should never be touched. A win should be recorded under the level's own record key, or not recorded at all when the level has no key.

ProcessGame is built around an int level today. startLevel loads GameLevels::fileName(level) into the World and hands the number to ProcessCountdown. The countdown derives its whole "LEVEL n STARTING IN s" line from that number, and so does CaptionLayout's placement work. goalReached saves progress forward when GameLevels::exists(level + 1), and advanceLevel either moves on or shows congratulations. None of that fits a level that lives in an arbitrary file with no place in the sequence.

I'll add a second constructor taking an OwnLevel, which holds the file and a records key, and keep it in a std::optional. I prefer this to a sentinel level number, because the optional makes every branch explicit. When own is set:
- startLevel loads own->file.
- goalReached skips saveProgress entirely. It records the win only when recordsKey is non-empty, then enters LevelComplete as usual.
- advanceLevel just sets finished, so no congratulations appear and no next level is tried.

The countdown text also has to change. Rather than add a flag to ProcessCountdown, I'll make it take a heading string. CaptionLayout gains levelHeading(level) for the game's levels and a playerLevelHeading constant for the player's own. countdownText, place, coveredShares, hasSignOnLetters and the private geometry helpers all take the heading instead of the int, because the line's width now depends on the text and not on the number. The level field stays set to 1 for own levels, so anything else that reads it still needs a look.

Tests should pin down several things:
- countdownText built from levelHeading(n) still produces exactly the old string.
- An own level never writes the save.
- An empty records key leaves Records untouched.
- A win with a key is recorded under that key.
- After LEVEL COMPLETE the process finishes without reaching congratulations.